The property inspector becomes sluggish while a large net is simulated. The simulator refreshes the inspector's values at every step, and each refresh re-collects every object name and sorts the whole list case-insensitively, even when no object has been added, removed or renamed. Stepping a big model should not pay for that each time, and the name list must still stay correct after real edits.

Right now RefreshValues, once it passes the visibility check, clears objectNames_, walks every object in the document, pushes each non-empty name, and runs std::sort with text::LessIgnoringCase. The simulator calls this at every step, so a large net pays a full collect-and-sort each time, even though the names only change when objects or their names change. The document already exposes Generation(), and the session already tracks objectsGeneration_ for its objects. So I'll keep a namesGeneration_ next to objectNames_ and rebuild the list only when it differs from document_->Generation(). I'm assuming a rename also bumps the generation. I should check that, because if it doesn't, a stale list would show.

For the edge cases, the stored value starts at kNoGeneration, which is all bits set, so the first refresh always builds the list. Bind resets it because the document may be a different one whose generation happens to match. SetVisible resets it too, so the list is rebuilt at the first refresh after the inspector is shown again. On the widget side, Sync can compare a cached std::vector of the names shown against ObjectNames() instead of building two QStringLists, so the combo box is only repopulated when the names really change. A test should check that renaming or adding an object after a refresh still shows up in ObjectNames() in sorted order.